The data-driven test that checks a channel row's attribute index and its column's caption change together encodes "the setter refuses this index" as an empty expected caption. That sentinel is fragile: a column whose legitimate caption is empty could not be expressed, and each refusal is checked in isolation rather than next to an accepted index on the same row. Each column should be checked in one case for both behaviours: an index outside its table leaves the row untouched, and an index inside it updates entry and caption together.

Right now attributeAndCaptionTogether_data lists ten rows, two per column: one with an in-range index and its expected caption, and one with an out-of-range index and an empty QString. The test body fetches column, index and caption, builds a row from ChannelTable().row(FirstCallRow), copies it as expected, calls the setter, and adjusts expected only when caption is non-empty. So "empty caption" doubles as "index refused". That overloads a real value as a flag, and it splits each column's contract across two unrelated rows.

I want every row to carry both halves: column, the accepted index, its caption, and an outside index. The body then applies the outside index first, checks the row still equals the untouched copy, then applies the accepted index and checks that both the cell text and the quint8 member reached through the pointer-to-member moved. The conditional goes away, so caption no longer means anything but a caption. Fetching caption after the refusal check keeps the order of the test readable: refusal, then acceptance.

I considered adding a separate boolean "refused" column, which also removes the sentinel, but it still keeps accept and refuse as separate rows and doubles the table. Pairing them per column is shorter and exercises the refused call and the accepted call on the same row object, so a setter that partially writes on refusal would show up when the row no longer equals the pristine copy. The outside values stay the ones already used: 16 for step, 29 for train, -1 for the tx tone, 39 for the rx tone, 256 for DCS, covering both one-past-the-end and negative and beyond-quint8 inputs. Row names shrink to just the column name since each row now covers both cases.

One detail worth noting in a comment: the starting row already shows the carrier 2300Hz at entry 28, while the train row accepts index 28 with caption ＪＲ. That means the expected change for that column is the caption text more than the stored number, so a reader should know what the fixture holds; I will annotate the FirstCallRow line rather than guess further about the carrier table. I also tidy the map's type by naming the setter pointer alias Setter instead of the pair alias.

Nothing outside this test needs to change as far as I can tell, though the setters' refusal behaviour should still be confirmed to match. The test should pin down that an outside index leaves the whole row equal to its original, and that an inside index sets exactly the column's caption and the corresponding entry.